When a catalogue changes while VENTAKAR is running and a chosen item is no longer in it, the error message copies the item's text exactly as the record stores it. That text comes from a file, so control characters or other odd bytes end up in the dialog as they are. The message should show the name in a readable form. The same goes for file names in printing errors.

In chooseListItem, when no catalogue record matches the tag, I throw a DataError that puts record.text(list) between « and ». That text was read from a catalogue file. Those files come from outside, so the string can hold newlines, control characters or invalid bytes, and those would break the message or the log it lands in. The printer code has the same problem with PDF target paths and image file names. For those spots I am adding a shared helper under catalogue/, safe_name.h, so that every place that puts a foreign name in an error message sanitises it the same way.

Here I only wrap the name in safeName. The surrounding wording and the record number, tag + 1, stay as they are. I keep the raw text for everything else, because matching and storing have to see the exact bytes. The helper's exact output is defined in that header. A test should feed a record whose text holds a control character or a newline and check the message is readable. It should also check that a plain name still comes out unchanged.